The test sources have drifted from the project's configured formatter. Data-row definitions and long calls are wrapped by hand and inconsistently across the test files, so running the formatter rewrites them and any automated format check fails. Bring these tests in line with the formatter's output so later edits produce clean, review-only diffs, without changing what any test checks.

This file's data functions build rows with QTest::newRow followed by chained << operands. The "accented names" row hangs its second line under the first operand, and the refused_data rows keep the pattern and the expected message on one line each. Neither matches what the formatter produces. For this long row it breaks right after the newRow call and puts all operands on one continuation line. Between two adjacent string-literal operands it always starts a new line, which is why every refused row ends up split in two even though it is short. The other test files have the same drift in row chains, QVERIFY2 arguments and submit calls.

I will run the formatter rather than hand-edit these lines. Hand edits would drift again, and the split string pairs look odd but are what the tool insists on. No row names, patterns, expected matches or refusal messages change, and none of the accented or control-character literals are touched. Because only whitespace moves, nothing new needs testing. The existing matching and refused cases should run with the same row names and still pass, and the formatter should leave the files alone when run a second time.